Edge storage still leaves memory behind when results are joined. Small chunks come from the general heap and larger ones are mapped from the system, so how much is really given back when chunks are freed depends on the allocator's current thresholds. For runs that keep a few million edges, the join can hold the edges twice at its peak. Storage should be returned to the system as soon as each chunk is released, whatever its size. Runs that keep few edges should still start small, and large runs should not need a long series of small chunks.

Today chunks start at kFirstChunkEdges = 256 and double up to kMaxChunkEdges = 1 << 16 (the comment puts that at 768 KiB). allocate_edges and free_edges split on kMappedBytes (64 KiB). At or above it, on unix, they use mmap and munmap with mapped_length. Below it they use malloc and free. The early chunks of every run therefore sit in the heap, and freeing them does not reliably return pages to the system. So during the join, when edges are copied out while chunks are released, peak memory can come close to two copies.

My plan is to map every chunk on unix and drop the threshold constant. For the first chunk to be worth its own mapping, it should fill one page, so kFirstChunkEdges becomes 4096 / sizeof(Edge). If sizeof(Edge) does not divide 4096, a few bytes at the end of the page go unused. Since mapping has a per-call cost, I also raise the cap to 1 << 18 edges (3 MiB). That probably keeps a multi-million-edge run down to a modest number of mappings. On non-unix builds, malloc and free stay as they are. free_edges then no longer uses capacity there, so it needs a void cast to keep the build free of warnings.

What has to hold is that free_edges always gets the same capacity that allocate_edges was given, because the munmap length is computed from it. I still need to check every caller for that. The header comment about chunk sizes should be updated to match. A test should push edges across several chunk boundaries, including the first page and the cap, and check that every edge survives the join in order. If the harness allows it, it should also check that resident memory falls back after the chunks are freed.